The schema-validation tests build their scratch folders by hand. Each folder goes under the system temp directory and is named "quorel-schema-" plus the process id. The tests then delete it with an explicit remove_all at the end of the test body. When an assertion throws or the test returns early, the folder is left behind, and both tests share the same folder name. These tests should use the project's common temporary-folder helper instead, as the other signing tests do, so that cleanup always happens and each test gets its own folder.

Right now SchemaIlegivelLevantaErro and PastaComEspacoEAcentoResolveOsIncludes each compute a path under fs::temp_directory_path() named "quorel-schema-" plus ::getpid(), create it, and call fs::remove_all at the very end. The second test even has to climb two levels with parent_path().parent_path() to reach the root it made, because its real working folder is "Meus Programas/Fiscal São" beneath it. Cleanup only runs if execution reaches that last statement. That is fragile when a gtest assertion bails out or an exception escapes. Both tests also reuse the same pid-based name, so they depend on each other's cleanup. The whole approach is also the only reason this file includes <unistd.h>.

The shared helpers already offer teste::TPastaTemporaria, which the assinatura fixture uses now. It gives a Caminho() and probably removes the folder when it goes out of scope. I'll hold a const TPastaTemporaria at the top of each test and derive pasta from Caminho(). In the accented-path test I append "Meus Programas/Fiscal São" and still call create_directories for that subpath, since the helper probably only creates its own root. Both manual remove_all calls go away, and so does the <unistd.h> include. I prefer this to a gtest fixture with TearDown, because only two tests need a folder and the helper already is the project's idiom.

Behaviour under test must not change. The error message still has to start with "Erro ao carregar o Schema " followed by the full path of ruim.xsd, which is now built from the helper's path. The accented folder must still resolve the includes of the copied NFe schemas. I should check that TPastaTemporaria creates its root directory, and that the helpers header is already included here so that GravarArquivo and the new type resolve.